The table interface returns error codes from nearly every operation, but callers can drop them without any warning. A failed lock, flush, add, or update can therefore pass unnoticed, and the bulk-loading code already does this. I want the compiler to flag any ignored result where ignoring it hides a real failure. Calls whose failure cannot matter should not produce warnings. The header should say which results may safely go unchecked and why, so that callers keep their error handling deliberate and do not fall into the habit of silencing warnings.

Today every status-returning member of Table is a plain int. Open, Fetch, Reget, Next, Previous, Add, Put, Delete, Empty, Lock, Stream, Flush, Send, and ReserveAutoNumber can all be called as bare statements, and some callers do exactly that. The timing harness calls Lock, Stream, PrimeRecord, and Flush without looking at the result. OpenCounted ignores Stream, CloseCounted ignores Flush, and the tag code drops Insert and Update. Each of those hides a failure path.

Marking every int member [[nodiscard]] would be the blunt fix, but it would force (void) casts onto calls that really cannot go wrong. Those casts would teach people to silence the warning reflexively. Instead I will sort the calls by consequence. Unlock fails only on a closed table, and a closed table holds no lock, so nothing is lost. CancelReservation only gives a number back, and releasing always succeeds. Set, SetAt, SetAfter, SetFile, and SetFileAt are the subtle ones. They can be left unmarked only if a failed positioning ends the previous walk, so that the following Next or Previous fails too instead of carrying on from the old cursor. I need to confirm the code really behaves that way before writing the promise into the comment. Records returns a count, not a status, so it stays as is. I considered replacing the int codes with a must-check result type. That would reach into every caller, while the attribute achieves the same thing with much less disruption.

TableManager and View need the same treatment, because their wrappers would otherwise hide the same failures. After that, each flagged call site needs one of two fixes. Either it tests the result, or it discards it explicitly with a comment giving the reason. Examples of valid reasons: Insert and Update report their own failures, batch mode fails only after an open failure that was already reported, and a close has no way to return a result. The harness should exit on any failure. While I am in the header, I will drop WriteWait(). Nothing probably reads it, but I need a project-wide search to be sure.

A test should pin down the guarantee that lets the positioning calls go unchecked. The test starts a walk on a valid key and reads one row. It then calls Set, and separately SetAt, with an out-of-range key index. Each call should return InvalidRecordDeclaration, and the next Next should fail rather than return the rest of the earlier walk.